Colour clips in the timeline keep only the first colour of their descriptor, so a gradient of two to four colours, and the direction it runs in, is lost before any export sees it. Exporters need the whole fill to render or report these clips faithfully.

Today a colour clip's TimelineItem carries a single colour, which the builder reads from the descriptor's six hex digits at position 5. The descriptor also holds a type digit, a count of colours (1 to 4), a direction digit (0 to 7) and further colours, each eight characters after the previous one. All of that is dropped. I'll add a ColourFill beside the existing colour field that keeps every colour, the direction and the stored type character. Keeping `colour` as the fill's first entry leaves code that already reads it working unchanged, so I don't have to rewrite each exporter at once.

The parsing generalises the first-colour reader to an index. A count or direction digit outside its range falls back to one colour and direction 0. A short descriptor gives 0 for colours it lacks, as before, and an empty name keeps type '0'. Tests should pin a four-colour gradient with its direction, an out-of-range count, and a truncated descriptor.